The app handle cannot say which process owns the active window. It also cannot say which cursor the pointer shows over the program's own windows. A watching thread needs the cursor answer even while the main thread is stuck, for example to see a "wait" cursor. On GTK/X11, and in the headless test backend, both answers are wanted.

The GTK backend forwards monitor and cursor-position queries to free functions in the gtk namespace. Nothing covers the foreground process or the cursor shape. I'm adding two pure virtuals to Backend with matching AppHandle forwarders, so every backend has to implement them. Headless gets settable values for tests. GTK's foreground_process_id calls gtk::active_window_process_id, which reads _NET_WM_PID through GDK's connection and is therefore main-thread only. For the cursor, GDK can't be touched from another thread. That is exactly the situation a watchdog is in, so the query goes through shell_->own_windows_cursor, which has its own display connection and its own mutex.

One edge case: shell_ may be null, for instance before startup finishes, so I return nullopt instead of dereferencing it. The windows probably still need to register and unregister their xids with own_windows_cursor, and that wiring needs a look. Tests should pin that the headless setters round-trip through AppHandle, including nullopt.